Each benchmark program keeps its own copy of the same helpers. Each one has its own steady-clock alias and millisecond-elapsed function, and each one builds the main-window options field by field: data directory, profile file, key file and clock. Any fix to one copy has to be repeated in every other benchmark, and the copies drift apart. This map-window benchmark should use the shared timing helpers and the shared main-window setup, and it should keep measuring exactly what it measures today.

This benchmark defines a local Steady alias for std::chrono::steady_clock and a MillisecondsSince function that turns a start time point into fractional milliseconds. It then builds TFormMainMQTT::Options by hand, with dataDir set to the temp folder, profileFile as "lim.ini", keyFile as "secret.key" and the ManualClock pointer, and moves those options into the window. The same block appears in the LBS window benchmark, the device-list/debug-lines benchmark and the summary-table benchmark. One of them even names its alias Clock instead of Steady. I'm pulling the timing pieces into a shared bench timing header and the window options into a testing helper, MainWindowOptions(dir, clock), and every benchmark will use both.

For this file the work is small. I include the new headers, replace the local alias and function with using-declarations for nocturna::bench::Steady and MillisecondsSince, and construct the window from testing::MainWindowOptions(dir.Path(), &clock). The call sites that use Steady::now() and MillisecondsSince stay as they are, so the measured intervals should not change. The drag loop uses a start time plus elapsed milliseconds, not a worst-of-runs pattern, so I leave its structure alone and don't force it into WorstMilliseconds. The main thing to check is that the shared helper fills the same file names and the clock pointer as the inline code did. If it does, the profile and key files land in the temp folder and the benchmark output stays comparable with earlier runs.